A pool task that waits on its own subtasks can end up running unrelated pool work on its thread. That work may retake a lock the task already holds, or end up waiting on the task itself, which deadlocks. Waits inside a pool task should run only that task's own spawned work, its continuations and its joins. Waits on application threads may still run anything, and several application threads waiting at once should each keep making progress.

Today TaskCore::run calls job_->run() directly and then resets job_. A wait from anywhere enters the pool and can pick up any task. A pool task that holds a mutex and waits can therefore run another task on the same thread that takes that mutex again. It can also pick up work that ends up waiting on the outer task. The header only warns about this. I want a wait inside a job to be isolated, probably with oneTBB's arena isolation, so it steals only what the job spawned. I'll wrap the job in a run_job helper. The job's captures still need to be released there before the task counts as done, as they are today.

Blocking without running anything would hang under a cap of one thread, so isolation is the better fit. The follower must start outside the isolation so that whoever waits for it can run it. Under isolation, a pool task waiting on a task spawned elsewhere leaves that task to other threads, and with one thread it never runs, so the header has to say so. Tests should cover a lock held across a wait, a cap of one thread, and concurrent application-thread waiters.